The place-tool command registration in AddPlaceToolCommands fails to build on compilers or language modes that reject capturing a structured binding in a lambda. It should compile on all supported toolchains, and every tool menu command should keep opening the same tool as before.

AddPlaceToolCommands walks a table that pairs action names like "actToolsCoordinateConverter" with show functions. For each entry it registers a command whose lambda captures the window by reference and the show function by value. The loop unpacks each entry with a structured binding, and the lambda captures `show` from that binding. Capturing structured bindings is only allowed from C++20. Under C++17, and with some compilers even in C++20 mode, this is a hard error. That is the build break.

I keep the plain range loop and copy `command.second` into an ordinary local typed `TShow`, then capture that local. The name comes from `command.first` as before. TShow probably names the type of the table's function column; if that alias does not already exist, it has to be defined alongside the table. An init-capture would also work, but a named local is clearer and avoids surprises on older compilers. The gazetteer registration stays as it is. To test this, build in C++17 mode and check that each action still invokes its matching show function with the window and a PlaceToolsContext.